Two test fixtures, tst_Seating and tst_SeatingForm, each carry an identical copy of the helper that waits for the order window to show, runs a check, then hides the window. The duplicates can drift apart, so the wait-for-window behaviour should live in one shared place.

Today whenShown in both fixtures deletes any leftover m_poll timer and starts a new 10 ms QTimer with a shared countdown of 500. On each tick it gives up quietly if w is still hidden and the count runs out. Once w is visible, it stops and deletes the timer, processes events, runs fn, and hides w two seconds later if it is still up. The two copies are the same apart from where they sit, so any fix to the timeout or hide logic has to be made twice.

I'll move the body into the shared test support code beside SeatingPageWidgets as a free function. It takes the context object, the window, the poll handle by reference and fn, and each fixture's whenShown becomes a one-line forward. The window must be captured by pointer instead of through this. The context stays the parent and receiver, so the timer still dies with the fixture. m_poll is probably already a QPointer<QTimer>, which the signature expects, but that needs checking. The support file needs QCoreApplication, memory and QPointer included. Existing seating tests should pass unchanged, because the behaviour stays the same.